When desktops reach the server through a load balancer listening on a different port, every request is refused. The Host header names the balancer's port, not the server's. Administrators need a way to allow a balancer's name together with its port, while a Host naming any other port stays refused.

Today the access guard keeps a flat list of accepted names. In `hostAccepted`, a Host carrying a port is refused unless that port equals the bound `port_`. So an `--allow-host` entry can only widen the set of names, never the set of ports. Putting "balancer:9443" in the list does nothing useful, because the stored string still holds the colon and cannot match a bare name. Loosening the port check for every allowed name would be too broad. Instead I want each name-and-port pair to count only on its own port.

I'll split each allowed entry on its port. IPv6 needs care: a bracketed address may have ":port" after the "]". A bare IPv6 address has many colons and so no port. An entry whose port doesn't parse as 1–65535 stays a plain name, as before. Pairs go into a separate list. A name given with a balancer's port must not be accepted on the server's own port, and a plain name must not be accepted on the balancer's port. The help text for `allow-host` has to mention NAME:PORT. Tests should cover the wrong port, the server's own port with a balancer name, a plain name on the balancer's port, and one accepted request that gets past the guard.